Whole-file operations such as the index and find commands are slow on a large read-only database. They follow the index tree and load each node and each individual's name record one at a time, in tree order rather than file order. Every record costs its own small read at a scattered offset. On a file of about a million names that means a huge number of tiny reads. These operations should read each part of the file once and then work from memory, with a bounded memory cost. Ordinary use of writable databases must not change.

Today `CTEVDatabase::ReadAt` goes straight to `platform::ReadAt` for every request. The index walk in the dump code and the name search in `FindNames` load an index node, then the name record it points to, then the next node. Each of those is a small read somewhere else in the file. Nothing the walk does is wrong. The cost comes from the access pattern: thousands of reads that keep landing in the same stretches of the file, each paying a system call.

I want a page cache inside the database object, so every caller that reads records benefits without being rewritten. The cache holds 8192-byte pages, each read whole in a single bounded read at a page boundary. It gets its own header, ReadCache.h, is created with `kRegionBase` and a byte limit, and `ReadAt` routes through it whenever it exists. Batching reads inside each walker would also help, but the walk order is dictated by tree links, so each walker would have to reinvent the same cache. Keeping it below `ReadAt` means one implementation.

Staleness is the main hazard, so `StartReadCache` refuses unless the file is open and `read_only_` is set, and it also refuses if a cache is already on. A read-only object never writes, so a cached page can never disagree with the file. I still need to confirm nothing else writes the file while a read-only handle is open. `CloseDatabase` resets `cache_` before closing the handle, so no page outlives its file. `cache_` is mutable because `ReadAt` is const.

For callers I add a scope guard that starts a cache for the length of an operation. It defaults to 64 MB, which I expect holds the index nodes and name records of a million-name file. It stops the cache only if it was the one that started it, so nested scopes are harmless. `ReadCacheBytes` exposes the current usage for tests.

The index and find commands need to wrap their walks in the scope. Tests should check several things. On a read-only database, bytes read through the cache equal direct reads, including reads that straddle a page edge and reads past the end of the file. Starting a cache fails on a writable or closed database and when one is already on. Nested scopes leave the cache running until the outer scope ends. Closing the file drops the cache, and `ReadCacheBytes` stays within the limit.